When moving or copying pictures, the chooser assembles its own entries: it names the slide-show entry with a separately written label instead of the text the album list shows. The chooser should offer every list other than the source, named and ordered exactly as the album list shows them.

Right now `AlbumList::albums()` walks rows from 1 upward and turns each item into an `albumdb::Album`, converting its text to std::string. `PictureCommands::transferAsked` then rebuilds the choices. It adds the slide-show entry with its own `tr("Slide-show list")` label unless the selection is already on the slide-show list. It then adds every album except the source, converting names back to QString. So the caller repeats knowledge the list widget already has: that row 0 is the slide-show list, and what to call it. The label it uses may not match the text shown in row 0.

I'll give `AlbumList` an `otherLists(list)` that walks every row from 0. It skips the row whose `listOf` equals the given list and returns `ListChoice` entries with the item text as is. The header therefore needs `AlbumManagerHooks.h`, which probably declares `ListChoice`. `transferAsked` then just calls it. I'm removing `albums()` rather than keeping it beside the new function, but other callers still need a look first. A test should pin down two cases. From a slide-show selection, the slide-show entry is left out. From an album, that album is left out, the slide-show entry comes first and carries its row text, and the rest keep row order.